The end-to-end pipeline tests and the --extract tool tests each build their own test inputs: splash screen files, stored containers, packed images and byte concatenation. They also live in different namespaces, romfold_test and romfold::check_test. Each suite has its own little splash builder that writes the same "TD" header by hand, so a change to the file format has to be made in several places, and the copies can drift apart. I want one shared set of builders that both suites use, and a single test namespace, so that test inputs are built the same way everywhere.

Today this header for the pipeline cases declares its own builders. There is concat. There is stored_container, which writes "XPRS", the image size, and stored records of up to 65536 bytes, marking the last one and giving its size. There is a SplashFields struct with a splash_file that takes that struct. There is packed, which puts the "IORW" header on a container and can add a splash block. Separately, the --extract checks write their own splash file byte by byte with store_le32 and keep a private get_le16. So the same format knowledge sits in two places, in two namespaces. The helpers (to_bytes, pattern_bytes) probably need new names too.

I will move these builders into the shared support headers: bytes, container_builder, packed_image_builder and splash_file. This header then includes those headers in place of declaring the builders itself. I will merge the namespaces into romfold::test. Then the tool tests can call the shared splash_file with designated SplashFields, and they no longer need their own namespace. One option is to keep thin forwarding wrappers here. I would rather remove the declarations outright so the compiler finds every old caller. I will keep the convenience splash_file(width, height, extra), because many pipeline cases use it. I will update its comment to say the pixel bytes are random.

Other things must change too. The callers of packed need to switch to packed_image, or to packed_image_with_splash_file when a splash is given. Byte generation is renamed to bytes_of and random_bytes. The Case initialisers become designated, which guards against misordered fields. Every file that opens romfold_test or check_test needs a look. Tests should pin down the exact bytes: the header-only container "XPRS" with size 0 for an empty image, the five-byte stored-last record, and splash headers that match the old hand-written 138-byte layout. That way the move changes no expected output.